An incremental run that reuses a description page without rebuilding it has no search entry for that item, so the search index cannot be assembled or left alone. The search entry of each page needs to survive between runs, so that unchanged pages still contribute to the index and an unchanged index need not be rewritten.

Right now IndexSearchEntry builds an IndexedEntry from a SearchEntry only when a page is built. A page that the memo finds fresh is skipped, so its search entry is never produced. I want the entry stored in the page's record as bytes and read back on a later run. So I am declaring EncodeIndexedEntry and DecodeIndexedEntry next to IndexSearchEntry. The encoding writes the five texts (name, page, group, type, summary), then the number of terms, then each term's text and level, using ByteWriter. Decoding returns std::optional, because a damaged cache must come back as nothing rather than a half-filled entry.

I don't store each term's hash. It is computed again with std::hash over the text, so the hash never has to be stable across builds. The decoder bounds the level with Below up to kOtherWord, and it stops reading terms once the reader fails. It returns nullopt when Done() is false, which covers both truncated bytes and trailing bytes. The search feed calls these functions. A test should check that an entry survives a round trip with identical terms and hashes, and that truncated bytes, trailing bytes and an out-of-range level all decode to nothing.